When the real-card capture directories are missing, the parameterized window test drops those cards without a word, so the test output gives no sign they were never exercised. Each real-card row should still show up in the results, marked as skipped and saying which capture path is missing.

Rows() builds the synthetic card rows, then returns early when CapturesPresent() is false, so the rx580 and other capture-backed rows are never appended. The WindowOnCard parameterization therefore has fewer instances on machines without the captures, and a reader can't tell from the test listing that coverage is missing. I'd rather always register those rows and let each instance decide at run time. In ShowsSetsAndResetsWhatTheKernelKeeps, before Start({row.tree}), I check std::filesystem::is_directory(row.tree) and call GTEST_SKIP with a message naming the path and noting that the captures live beside the project.

Checking per row is also more precise than one global flag. If only some captures exist, the rows that have them still run. CapturesPresent() may now be unused and should be checked and removed if so. Synthetic rows presumably point at trees that exist, so they keep running. Other tests parameterized over Rows() probably need the same guard, otherwise they would fail on the missing trees. A test should confirm that a missing capture produces a skip rather than a failure.